When a scene loads an object from a mesh file and then exports it, the export rebuilds the mesh from the object's points and polygons. The file's own faces and their attributes are lost: n-gons, UVs, normals, colours, materials and smoothing groups. An export should carry those through whenever the object's polygons still match what the file gave. Points that a deformer has moved should still come out moved.

Today GeometrySource remembers where an object's geometry came from: the mesh name, axes, weld and a fingerprint of the points and polygons. It keeps nothing of the file's richer data, so writers can only emit the object's flattened polygons. I want the source to hold the file's faces and attributes without its points, as a shared immutable media Mesh, plus a hash of the polygons it corresponds to. I key on polygons alone rather than on the existing fingerprint. A deformer such as a bend moves points but leaves topology alone, and the surface should survive that. Any edit that changes polygons must drop the surface. surfaceFor does that check and returns null on a mismatch. I also record the mesh_scale the file was read with.

The writers need changes too. forEachMesh, worldMeshes, takeWorldMeshes and appendSample take an optional sources map keyed by object serial. When a surface fits, they copy it and fill in only the transformed points. When the mapping is not raw axes, they reverse faces. Joining a file's several meshes must fill in attributes that only some meshes have. Tests should pin down three cases: n-gons and UVs survive a round trip, a bend keeps them, and changing the polygons falls back to plain faces.